Undoing a run that converted a key column does not work. The undo looks each record up by the key value written in the journal. That is the value from before the run, but the row now carries the converted value. The record is either not found or counted as changed by someone else, so those rows are reported as unrestored and not put back. On PostgreSQL, the undo's scratch table should also go away with the transaction rather than needing its own clean-up statement. Undo should restore converted keys and report only rows that really changed since the run.

In `recordsOf`, the undo builds one `UndoRecord` per journal row. Its `key` comes from the journal, and `values` holds a pair of old and new values for each column. For keyed tables the records are returned as they are, so the key is the value the row had before the run. If the run converted that key column, the row in the table now holds the new value. Matching on the old one finds nothing. I want the record to find its row by what the row holds now. So, for each key that is also a journalled column and whose record has a value pair, I replace that key part with the pair's second value. I skip `rowId` tables, because the row id is not something the run converts. I also skip keys that `indexOf` does not find among the columns: the -1 turns into a huge `size_t`, and the `>= width` test catches it. I guard `k` against the record's key size. Records with no value for the key column keep the journal key, which is right because the run did not touch it there.

The second problem is ordering inside the chunk. Today `update()` runs first and `unrestored` runs after it, joining the temporary table to the real table with `match()`. Once the update has written the old key back, that join looks for the new key and misses the row, so it is reported as gone. I could run the check after the update and teach it to join on the old key. But rows the update skipped, such as the ones deleted as ambiguous, would still sit under the new key, and the check would need to know which is which. Checking first is simpler: one join, on the key the row has at that moment.

Moving the check changes what it must accept. Before the update, a column the run wrote should hold the run's new value (`u.nN`). If it already holds the old value (`u.oN`), nothing needs flagging either. So a column counts as differing only when it holds neither, and `u.oN IS NULL` still marks a column this record does not carry. I reword the comment above `unrestored` to say this plainly.

On PostgreSQL I want the scratch table tied to the transaction, so `createTemporary` uses `ON COMMIT DROP` and `dropTemporary` returns an empty string there. Both call sites then skip running it. The default branch now drops `temp.korvane_undo` by name instead of going through `temporary()`. I still need to confirm that `createTemporary` runs only once per transaction. Without the drop in front of it, a second create inside the same PostgreSQL transaction would clash with the table that is still there.

The dry-run tally elsewhere now subtracts clashing keys from the key column's own count too. With that, the per-column figures agree with the run total when a converted key would clash.

Tests should cover several cases. Converting a key column and undoing it should restore every row and report none unrestored. A row edited by someone after the run should still be reported. A row already back at its old value should not be reported. A table with a `rowId` key should keep its current matching. Running undo twice in one PostgreSQL session should leave no leftover table and raise no error. SQLite should still drop its temporary table between runs.